The window's outline is cut from a dense skin picture that callers decode themselves. Picture loading, scale choice and outline cutting live in separate places. At any DPI setting, the window should be sized and shaped from the same decoded set of pictures for its ratio. Each picture should be decoded only once.

Today the dense-pictures file exposes DenseSkinOutline, which takes an already-loaded DensePicture. It clamps the rows to the smaller of the skin's height and ScaledSize(kClientHeight, skin.scale), since the skin is taller than the client area. It then runs OutlineRects while excluding kSkinTransparent. A caller has to choose the scale, load the skin and pass it in, so outline logic is tied to a loader that knows nothing about the rest of the window's pictures. I'm moving that responsibility into a picture set built from the module and DPI. The set picks the scale, caches decoded bitmaps, and produces the outline itself. DenseSkinOutline and its declaration go away, along with the controls.h and outline.h includes, which only it needed. LoadDensePicture stays.

The test should pin down that the chosen scale is 1.0 at 96 dpi, 1.5 at 120 and 144 dpi, and 2.0 at 168 and 192 dpi. Find should return the same pointer on a repeat call. Decoded pixels should match the Linux bitmaps, and the skin width should equal the client width in device pixels. The outline should match OutlineRects over the client-height rows, with no magenta inside any rectangle. I still need to check for other callers of DenseSkinOutline.